There is no way today to learn which language-file keys the program asks for, or whether the loaded language document actually has them. Missing keys go unnoticed until someone sees blank text. The program should offer an optional hook that reports every key lookup and whether it was found, so missing translations can be found in tests or tooling.

Now the lookups in LanguageDocument (Text, Texts, List and Menu) quietly return an empty string, list or menu when a key or section is missing. The caller cannot tell a missing key from one whose text is empty. I want one optional observer on the document that receives the section path, the key and a found flag. It is a std::function stored in a member, and a private Observe helper calls it only when one is set, so the default case costs almost nothing. A callback suits this better than a list of misses kept inside the document. Tests and tools can collect, log or assert as they like, and the document holds no extra state across reloads.

Each lookup reports once. For Texts, "found" means the section exists, the key is not empty, and at least one child carries that name. The key's UTF-8 bytes therefore have to be built before the early return. Messenger wraps the document, so it needs a pass-through setter. A test should set an observer, run lookups that hit and lookups that miss, and check the exact path, key and flag each call receives.